Renaming a random table group in its editor page accepts any name, including one another record already uses. Duplicate names make records ambiguous in the tree and in lookups by name. The group page should refuse such a name and keep the old one, as the other record editors are meant to.

Today RGTableGroupPage::EvEditChanged reacts only when the name field is left after a change. It marks the page edited, copies the field text into group_->Name, and renames the selected tree item, with no check of the name at all. I want the same guard the table, chart, feat, race, class, demographics and community editors are getting. It reads the text once, asks RefuseRecordName against gConfigData for this group, and lets RefuseNameInField tell the user and put back group_->Name when the name is refused. Only after that does it mark the page edited and assign. That order matters: a refused name must neither dirty the configuration nor reach the tree. Using the shared helpers from editors/record_names.h, rather than a local duplicate search, keeps the rule the same across all editors.

A test should pin down three things. Renaming a group to a name another record already holds is refused. The field then shows the old name again and nothing is marked edited. An acceptable name is still assigned and shown in the tree.